After a sign-in, pressing Escape or Alt+Left on the success page or the main screen pops back to the welcome page left beneath it. Pages with no back control of their own, such as welcome, success, main, bootstrap, notifications permission, no-internet and server-blocked, should stay put when a back key is pressed. Escape should only leave a page the way that page's own "Назад" would.

Right now `RouteSpec::page` makes Escape and back pop any full page. The no-internet and server-blocked routes already opt out by setting `spec.dismiss.back = false` by hand after building the spec. The success, welcome, main, bootstrap and notifications-permission pages don't opt out. Because the sign-in flow leaves `/login` beneath them, a single key shows the welcome page again. Copying the two-line override into every route would spread the same fix around, so I'll add a named constructor, `RouteSpec::pinnedPage`, that builds a page with back dismissal off. This file and the other hand-written cases will call it.

There's a related edge on the email address page. It keeps its back control, but a key shouldn't throw away an address the user has typed, so it gets a `popVeto` that checks whether the email is non-empty. Tests should pin down three things. Both Escape and Alt+Left leave the stack as /login plus success, and later as /login plus /main, with the welcome button hidden. Pages that have a way back still pop. A typed address survives Escape.